Control lookups in the pay form go through a one-letter helper, `c`, which is hard to read and hard to search for. Each lookup should use the descriptive accessor `control` instead, so the calls are self-explanatory and match the rest of the form code. Behaviour must stay the same: the same controls are hidden, read and indexed as they are now.

In `frmpay::cmbbn_Click` the code uses `c("txtbn")` and `c("cmbbn")` to hide the choice controls, and `c("cmbbn")` to read `listindex()` and `itemdata(idx)`. In `printsheet` it uses `c("cmbpt", slot - 1)` to read each finisher's text. The short name is cryptic and collides with any local `c`, which makes grepping for control access painful. I am switching every call site in this file to `control`, with the same arguments, including the indexed two-argument form. No logic changes: the `printswitch` check, the `idx < 0` and `kCancel`/`kDetail` branches, and the loop bound `slot <= n && slot <= 10` all stay as they are.

I still need to confirm that `control` exists on the form base with both the one- and two-argument overloads and returns the same object `c` did. I also need to check whether other forms still call `c`, and either rename those or keep `c` as a forwarding alias until they are done. A test can confirm that choosing cancel hides both controls, and that a bettor's line prints the finisher texts from the indexed `cmbpt` controls exactly as before.